The warning that a source looks truncated judges every file by the container's overall length. When only some streams are encoded, for example just the sound track of a video whose audio stops before the picture, a complete file is reported as "truncated or damaged". The check is also lenient: a file can miss several seconds before anyone is warned, and it is skipped entirely when the container states no length. The warning should compare what was decoded against what the encoded streams themselves promise. It should catch smaller shortfalls, and it should still work when only the streams carry a length.

Today `CheckOutput` returns early unless the read reached EOF and `input_->duration` is positive. It then takes the container duration as the promised length, caps it at `startSeconds + endSeconds_` when a range was requested, and compares it with `startSeconds + decodedEnd`. It warns when the shortfall exceeds `max(1.0, 0.05 * promised)`. The container duration usually covers the longest stream in the file, including streams we never open. When we encode only the audio of a video file whose sound track ends early, the promised length is the picture's length. A perfectly good source then triggers the warning.

The cause is that the promise comes from the wrong place. I want the promise built from the streams we actually decode, which are the entries of `paths_`. For each one I take the input stream's `start_time` and `duration` in its own time base. A missing start counts as zero. I subtract `SourceStartTime(input_.get())` so the result is on the same relative clock as `decodedEnd` plus `startSeconds`, and I keep the maximum over the paths. Taking the maximum rather than the minimum matters, because `decodedEnd` reflects the longest decoded stream and a short stream should not lower the bar.

If any of our streams lacks a usable duration (`AV_NOPTS_VALUE` or not positive), a partial maximum would understate the promise. In that case I reset the promise to zero and fall back to the container duration, as before. If neither source gives a positive value, there is nothing to compare against and the check returns. This also means the early return no longer depends on `input_->duration`. A file that states lengths only per stream now gets checked, which it silently skipped before. The `endSeconds_` cap stays as it is.

I also tighten the tolerance to `max(0.5, 0.02 * promised)`. With the old 5% slack, a long file could be missing a lot before we said anything. Per-stream durations are more exact than the container figure, so a closer margin should not cause false alarms on complete files. There is still a half-second floor for short clips, where the encoder delay and the last frame's length make small gaps normal. I could instead keep the container duration and special-case audio-only output. But that would still misjudge files that carry extra streams we ignore, and the per-stream promise handles all of these cases the same way.

While I am in this file, I am bringing the long lines down to the project's narrower line width. That covers the encoder setup calls, the graph configuration, the error and warning messages, and the `all_of` end-of-input check. The other engine sources and the command-line tests are getting the same reflow, and the include order is being sorted. None of this reflow changes behaviour, so message texts and their arguments stay the same.

For tests, the real-world media suite is the natural place. Each profile run on NTSC-rate and MP3 sources must succeed and produce matching audio and video lengths. It should also emit no spurious truncation warning, including when only the audio of a file with a shorter sound track is encoded. A deliberately cut-off file should still warn. The check should now also fire for a cut-off file whose container carries no duration but whose streams do. A case with a shortfall between the old and new margins would pin down the tighter tolerance.